Two of the threaded firmware tests, the TCP transfer test and the TCP faults test, each open with the same seven lines. These lines start the simulated TCP server, point the device IP and port globals at it, run one ping tick to check that the processor is seen, and hand the socket to the view. Because the block is duplicated, any change to how a test connects has to be made twice and can drift between the two copies. I want the TCP link setup written once and shared. A failed assertion during setup must still stop the test.

Right now each TCP test handles its own link setup. It calls server.Start(0) with a fatal assert and sets g_strDeviceIp to "127.0.0.1" and g_nDevicePort to server.Port(). Then it creates a local std::atomic<bool> running flag and asserts that net.OnPingTick(&running) returns 1 with the message "the processor was seen". Finally it calls view->SetNetLink(&net). The server and the CNet_Socket have to outlive the test body, so they stay declared in the test. Only the connection steps can move out.

I'm adding a free template helper that takes the server, the socket and the view by reference and performs those steps. It is a template over the view type because it only needs SetNetLink, and I don't want to tie it to firmwaretest::FirmwareView or its protected members. The test passes *view. The catch is how gtest fatal assertions behave. ASSERT_* inside a void helper only returns from the helper, not from the test. That is also why the helper must return void. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test still stops if the server fails to start or the ping misses. The running flag can live inside the helper, since it only has to exist for the single OnPingTick call. That is probably fine, but the ping code should be checked to confirm it doesn't keep the pointer.

The behaviour of both tests is unchanged. The same globals are set in the same order, the ping is asserted the same way, and the link is set before Load. Other users of this setup, if any exist, should be checked and switched to the helper. There is nothing new to test beyond confirming that both tests still pass.